The legacy MQTT client takes what it puts on the wire from two places. Its last will and goodbye payload come from a header in the configuration layer. The "connected" announcement and the shelf and dropbox sensor texts are string literals inside the client. So the client leans on configuration for facts about the protocol, and nothing keeps the literals in step with what validation measures. All packet and payload facts the legacy client relies on should come from one wire-level home that the clients and config validation share. What the broker receives must stay byte for byte the same.

Today the legacy client includes config/client_packets.hpp only to reach config::kLegacyDisconnected. It uses that constant in three places: the LastWill built in LegacyMqtt::start, the goodbye publish in shutdown, and the warning when that publish fails. Meanwhile the legacy hooks republish the file-local kConnected ("connected") on every connection after the first. legacy_mirror_text returns the four literals "shelf-sensor/open", "shelf-sensor/close", "dropbox-sensor/open" and "dropbox-sensor/close" for locks 1 and 2. So the wire vocabulary is split between a config header and ad-hoc strings. The config layer also owns packet sizing (kMaxPacketSize, publish_packet_size), which the client options and validation both use.

I'll move these facts into mqtt/wire/packets.hpp, next to the packet-size helpers, and have the legacy client read everything from there. That means wire::kLegacyDisconnected, wire::kLegacyConnected and wire::kShelfOpen, kShelfClose, kDropboxOpen and kDropboxClose. I'm not keeping kConnected local or leaving the sensor literals in place. Validation sizes the legacy client's connect packet, will included, and may well size its other publishes too. A payload kept only inside the client could then drift from what validation assumes. The constants are probably string_views, so I wrap them in std::string where publish_now or the optional<std::string> return needs an owned string. The ternary in legacy_mirror_text then picks between two views of the same type before converting, which is cleaner than mixing literal and string branches.

The values must not change. Each new constant has to hold exactly the text the literal holds now, or the devices and listeners watching the legacy topic break silently. The first-connection skip in the hooks and the lock numbering (1 shelf, 2 dropbox, anything else nullopt) stay as they are. Other includers of config/client_packets.hpp also need moving: client_options.hpp with kMaxPacketSize, the request header re-exporting publish_packet_size, the controller, and the client and config tests. Whether the old header can then go away needs a look across the project.

Tests should pin the exact payloads: "connected" on reconnection and the four sensor texts from legacy_mirror_text. The will and the shutdown publish should still carry the disconnected payload. The existing size-edge tests for the legacy connect packet should pass unchanged, since the byte counts they assert depend on the same payload.